A prompt's title is held as a plain string, while its body text already uses a separate text type. Titles should be held the same way as bodies, so both fields behave alike. The YAML a workspace is written to must stay byte-for-byte the same.

`PromptYAMLEncoder::encodePrompts` writes each prompt's id, title, group and agent through `quoted`, which takes a `QString`. Today `prompt.title` is a `QString`, so it goes straight in. Once the title's type changes to match `prompt.text`, that call no longer fits. The encoder has to convert the title explicitly with `toString()`, the same way other code already handles `text`. I prefer that to overloading `quoted` for the new type. A single conversion at the point of use keeps the quoting and escaping in one place and matches the existing pattern for `text`. The id, group and agent lines stay as they are.

The same conversion is needed wherever the title feeds something that wants a `QString`. That includes search matching, delete confirmations, tile layout, accessibility labels, the editor model, ID slugging, the import preview and the read-back helper in the tests. Assignment from a `QString` and comparison with a `QString` probably still work, since the read-back helper and the fuzzer rely on both.

A test should pin down that titles with quotes, backslashes or newlines encode exactly as before. It should also check that a title read back after writing equals `PromptYAMLEncoder::singleLine` of the original, which the fuzzer already asserts.